A controller run (sequence, schedule or interrupt) sends its message files to the sign as they are, with no check of their contents. A file copied under a new name, such as PROMO.MSG holding the saved message OFFER, still gets sent, and the sign ends up with a message under the wrong name. With CRC checking off, the sign cannot report the problem.

Every file in a run should be checked before the wake-up goes out. If a file fails, nothing is sent, and the user sees which file failed, why, and how to fix it. The TCP job tests need to pin this down.

The TCP job tests build their message files from bare records. The local helper `Rec` frames a text with its bitwise CRC, and `Msg` concatenates those records into a file. That layout is not what the editor saves. Once the run checks each file before sending, a file without the "{F,...}" record naming its message is refused. Every existing test would then fail at the check instead of testing what it means to test. The fixtures must write files the way the editor saves them: the name record first, then the texts.

`coretest::MessageBytes(name, texts)` already gives that layout and is shared with the serial suite, so I'll have `Msg` call it and drop `Rec`. Patching `Rec` to prepend a name record would leave two places that each have to know the editor's format. The name record takes the file's base name in upper case, so "one.msg" yields "{F,ONE}". That name has to match what the run calls the file.

The extra record in each file shifts every expectation that counts or lists records.
- The sequence test now sees "{F,ONE}", "{A}", "{F,TWO}", "{B}", "{F,THREE}", "{C}" before "{RX,ONE TWO THREE}".
- In the refusal test, the sign's script has to accept two more records before it starts refusing "{B}", so "0,0,1,1,1" becomes "0,0,0,0,1,1,1". The wait for records goes from 6 to 8, and the expected list gains the two name records.
- The schedule and interrupt lists gain "{F,HELLO}", "{F,WORLD}" and "{F,URGENT}".
- In the dropped-connection test, the record after the wake-up is now "{F,ONE}" rather than "{A}".
- In `SignClosingRightAfterARecordWithoutCrc`, the counts where the sign closes move from 6 and 5 to 9 and 8. The completed and failed outcomes stay tied to the same point in the run.

The new behaviour needs its own TCP test. It turns `crcCheck` off, since that is the case where the sign could not have complained. It runs a sequence of a good file followed by PROMO.MSG written with the bytes saved for Offer.MSG. I'll put the good file first on purpose: the check must cover the whole run up front, not stop file by file after the first one has gone out. The test should pin down four things:
- the job fails;
- the socket goes back to unconnected;
- the sign records nothing at all, not even the wake-up;
- the boxes show the refusal and then "Front: Sended fail !!" followed by the same refusal.

The refusal is the path of the second file, then " is not a valid message file!", then "Record 1 at offset 0: it holds the message OFFER, but its file name makes the run call it PROMO.", then the advice to open the frame file in the editor and Save As PROMO. Matching the whole text keeps the file name, the record position and the fix visible to the user.

The same fixture change applies to the serial suite, which gets matching script and count shifts and broader cases of bad files. The editor's local-file tests check `_LOCAL.MSG` by its own rules. The main-window tests should stop copying Offer.MSG's bytes under other names, because those copies would now be refused; they should save the sample under each new name so that its name record matches. Other tests that write message files by hand probably need the same review.